Long query answers are kept in full as ResultTable rows, one db::Value per cell, and the result list builds one tree item per row. For large results this costs a lot of memory and time. Answers should be held more compactly. Every export (TSV, CSV, JSON) must still come out byte for byte the same, with NULL, empty text, integers, reals and odd bytes kept distinct.

Today formatRows takes a ResultTable, and the tsv, csv and json helpers walk table.rows directly. The result list sorts and exports through tree items that point back into those rows. I mean to hold answers as ResultRows. That type stores the rows column-wise, keeps each column's distinct values once and tagged by kind, and gives each row a number into them. The formatting helpers then have to read from either source. Copying the compact rows back into a ResultTable before every export would defeat the saving, so I make the helpers generic over a cell(row, column) accessor. The existing formatRows reads NULL for any cell past a short row, where json used to skip such cells. A second overload takes ResultRows plus a list of picked row indices, so a sorted or selected view exports in its own order.

The test needs to check that both paths give identical output for every existing case, including empty tables. It also checks that a picked order such as {1, 0} is honoured. Distinct storage must not merge values that only look alike. The real 0.1, the integer 12 and the text "12" have to come back as different kinds, and the column should report three distinct values even though 0.1 appears twice.